Several string-backed enums in the Capture One integration (the collection kind, selection changes, Capture One versions, camera attributes) each hand-write the same machinery: a value wrapper, rawValue/fromRawValue, coding, and a std::hash specialisation. The copies drift. CameraAttribute has no coding at all, and CaptureOneVersion hashes differently from the others. We want one shared definition of this behaviour so every such enum behaves alike and adding a case or a new enum takes only its raw strings.

Today CaptureOneCollection::Kind is a class wrapping a Value enum (album through smartAlbum). It has a constexpr converting constructor and conversion operator. rawValue() is a switch that returns "CCal" through "CCsm". fromRawValue loops from album to smartAlbum comparing raw values. encode writes the raw value and decode goes through decodeRawValue from RawValueCoding.h. A std::hash specialisation hashes qHash(rawValue()). SelectionChange, CaptureOneVersion and CameraAttribute repeat the same pattern. Each copy is slightly different: CameraAttribute cannot be coded, and CaptureOneVersion hashes the enum ordinal. I am moving all of this into a CRTP base, RawValueEnum, templated on the derived type, a cases struct holding the Value enum, the raw type and the case count. Each derived class only supplies a static rawValues() array and codingTypeName(), and inherits the constructors.

The cases need their own struct (KindCases) because the base has to see Value before the derived class is complete. The array in the .cpp must list strings in exactly the enum order, since lookup is by index now, not by switch. The count 6 is repeated in the template argument and the array type, so a static_assert tying it to the last case would help. I also have to check that the base provides std::hash for every instantiation, because the per-type specialisations go away. Tests should round-trip every case through rawValue and fromRawValue, return nothing for unknown or differently cased text, run encode/decode round trips, and check that hashing still works.